The test sources don't match the project's automatic formatting. Backslash continuations, one-line function bodies, brace spacing and long wrapped lines all differ from what the formatter produces. Bring the test code in line with the formatter so a formatting run leaves it untouched and formatting noise stays out of later reviews.

The `REQUIRE_TEST_DATABASE` macro works: it skips the test when `TestDatabase::serverAvailable()` is false, and fails it instead when `serverRequired()` says CI needs the database. Only its layout is off. The formatter aligns escaped newlines to the right edge of the column limit, and the trailing backslashes here stop short of where it puts them. So I move every continuation out to that edge. I leave the body and both message texts alone, so the skip and fail behaviour stays the same.

Hand-editing just this macro wouldn't be enough, because the formatter disagrees in several test files. The same pass splits single-line function bodies onto their own lines and adds spaces in brace initialisers like `counter { 0 }`. It also re-wraps long calls, SQL string literals and lambdas. A check is to run the formatter again and see nothing change, then run the tests to confirm they pass or skip as before.